Reading a large record file costs too much because each line goes through a per-line callback that receives a prepared line object. Callers that already cut fields themselves want the whole blocks of lines handed over instead, so big logs and ledgers load faster.

Today `ForEachLineInBlocks` reads the file through `qv::io::ReadLinesInPieces` in pieces of `kBlock` (1 << 20) bytes. For each piece it runs `qv::ForEachLine`, which calls the caller's `std::function` once per line with a `qv::Line`. The readers that use this now do their own tight cutting of TABs and digits, so the per-line indirect call and the `Line` they may not need become a real share of the cost. I want to pass each piece, as a `string_view` of lines, straight to the caller and let it walk the bytes itself. I also rename the function, because a caller that still expects lines would silently receive blocks. The status and `IoError` handling stay with `ReadLinesInPieces`.

Every caller must change, probably the history index and ledger loading, but that still needs a look. Each caller now splits the lines itself, so it has to match what `ForEachLine` did with a last line that has no newline, with empty lines, and probably with CR endings. A test should feed a file whose lines straddle the 1 MiB boundary and one that has no final newline. It should check that callers see the same lines as before and the same error status on a missing file.